Drawing with a viewport whose origin or size is enormous (1e30, 1e300) or not finite (infinity, NaN) triggers an undefined float-to-integer conversion. The code that works out the drawable rectangle converts those values to integer pixel positions, and an unoptimized build with -fsanitize=float-cast-overflow reports it. Such a viewport should draw nothing, with no undefined behaviour. A normal viewport used afterwards on the same device must still draw correctly. The rasterizer tests should cover these viewports so the sanitizer build stays clean.

In executeDraw, the drawable rectangle comes from the attachments, the viewport and the scissor rectangle. The only guard on the viewport today is `!(vp.width > 0.0) || !(vp.height > 0.0)`. That check rejects NaN and non-positive sizes. It lets through an infinite width or height, and it does not look at the origin at all. So an origin of -inf or NaN, or an origin or size near 1e30, reaches the integer clamping that follows (the int64_t tw/th bounds start at INT32_MAX). Converting a double outside the int64 range, or a non-finite one, is undefined, and the sanitizer flags it.

For non-finite values I will add an early return when any of originX, originY, width or height fails std::isfinite. A viewport like that maps no vertex to a real window position, so drawing nothing is the only sensible result. Clamping infinities to some large value would just produce made-up geometry. Finite but huge values such as 1e30 or 1e300 also overflow a plain cast. The rectangle arithmetic will need a look to make sure it clamps in double, or compares against the target before converting, and not after. Checking isfinite alone does not cover those cases.

The test cases need to hit each field separately. I will use a huge positive X origin, a hugely negative Y origin, a viewport that is huge on both origin and size, a size of 1e300 at an origin of 1e19, -inf on the origin, inf on the width, and NaN on the origin and on the height. With a 16 by 8 target, all of these put the whole viewport outside the target or reject it. So every pixel's count must be 0.

After each bad case, the test draws the same two-triangle quad with a full viewport and requires a count of exactly 1 on every pixel. That proves the rejection leaves no state behind and that covering a target with two triangles still touches each pixel once. The file's header comment also needs a clause for viewports beyond any pixel position, and the test needs <limits> for infinity and quiet_NaN.